In AccessoServer, the keyring key for the username last used on a server is spelled out twice, once when reading it and once when writing it after login. If the two copies ever drift apart, the remembered user silently stops being found. Have one definition used by both paths.

Right now utenteRicordato reads the keyring with QStringLiteral("utente@") + m_server, and accedi writes with that same expression after a successful login. Password keys already go through chiavePassword, but the username key is repeated by hand at both sites. Nothing is broken today. The risk is that a later edit changes one string and not the other, and then the login form just stops pre-filling the name, with no error anywhere.

I'll add a private chiaveUtente() next to chiavePassword, declare it in the header with a short comment on what the keyring stores, and call it from both places. The key string stays exactly the same, so values already saved in users' keyrings keep being found. There's no need for a constant, since the key depends on m_server. A test should check that after accedi writes the name, utenteRicordato returns it, and that a key saved in the existing format is still read.